The gateway simulator's engine now serves the debug monitor and can send debug reports on its own, but the fuzz target that feeds it arbitrary request bytes never looks at those reports and always runs with the default debug settings. A report whose size falls outside what the debug monitor reads would go unnoticed. The fuzzer should cover every debug layout the engine can report, collect the reports it emits between request pieces, and fail on any report outside those size bounds.

Today the target takes byte 0 for the device type and firmware, builds the engine with capacity 244 and otherwise default options, and uses the low two bits of byte 1 to pick a fault. It then feeds pieces of request bytes with time steps. It checks that every answer is a whole frame whose length matches its header, with a valid checksum unless the fault is BadChecksum, and finally that the stored subnets stay within their tables. The report stream, read through takeReport, is never drained, so nothing checks it.

I take the layout from the top two bits of byte 1, so the fault bits stay as they are. Reduced modulo 3 over Master, Slave and User, the fourth value folds back to Master. I pass ReportRate{0} with it. The option parser refuses a rate of 0 on the command line, so only the fuzzer reaches this value. I still need to check in the rate type what 0 means for pacing, since that decides how many reports a short run actually drains. After each piece's answers, I keep calling takeReport(now) until it returns nothing, and trap if a report is shorter than 4 bytes or longer than 249.

These checks only fire if the input gets the engine into serving debug frames, either through firmware 5 or older or by reaching debug state, and then sends a valid D2 start. So the fuzzer has to find that path itself. The header comment needs to say that the fuzzer now checks the reports as well.